Named events, mutexes and memory blocks still misbehave under concurrency. Two sets of an auto-reset event can release only one of two sleeping waiters, unlike the system's events. Two pulses have the same problem. Threads of one process that share an object's descriptor are not kept out of each other's bookkeeping, so racing grows can shrink a block. A fork() while another thread is inside the unit can leave the child with a held lock. A thread with its own descriptor table can misuse descriptor numbers. Every one of these should behave as a single-threaded caller would expect.

An auto-reset event today keeps Signaled as a flag. SetEvent stores 1, and TryTake clears it with a compare-and-swap from 1 to 0. If two sets land before either of two sleepers wakes, the second set changes nothing, so one waiter is released and the other sleeps on. PulseEvent has the same flaw: each new generation offers exactly one take, whatever was left untaken. The system's events release two waiters for two sets, and callers ported from there depend on that.

I will make Signaled a count of offered takes for auto-reset events, and leave manual-reset events as a plain 0/1. A set adds one take up to MostTakes, which is the sleeping Waiters plus one. The extra one is the event left set once everyone is released. An unbounded count would act like a semaphore: it would hand stale sets to waiters that arrive later, and that is not event behaviour. Waiters must therefore only count sleepers. A waiter that leaves gives back whatever its presence let the count exceed, and a waiter that starts after a pulse trims pulses that nobody was asleep to take. A waiter killed while counted lets one set offer an extra take. That is the same as setting an event with nobody waiting, so I accept it. Pulse gets the same rule: the takes left become one more than those still untaken, clamped between 1 and the sleepers, within the 8 bits it has. A waiter of layout 5 only swaps 1 to 0, so it would never take a count of 2. For that reason kMagic and the name prefix move to layout 6, so the two layouts never share an object.

The bookkeeping lock is a flock, and a flock belongs to the open file description. Every thread of the process shares that descriptor, so two threads growing the same block both "hold" it. I will add a timed_mutex to LocalObject and a BookkeepingLock that takes the mutex first and then the file lock, both within one deadline. That means FileLock must accept a deadline as well as a timeout. The lock is taken without holding the registry lock, so a process stalled on the file does not block every handle call. GrowMemory will take the handle, probably so it can name the block and look up the right object. DataSize will read MapSize under the registry lock, because another process may have grown the file past what is mapped here.

ReleaseMutex currently unlocks and then decrements Holds. In that window, Holds counts a take by a thread that no longer owns the mutex, and the take that finds the mutex abandoned cannot reset the count correctly. I will decrement first and restore the count if the unlock fails.

For fork(), the registry will be made through MakeRegistry, which registers pthread_atfork handlers. These take the registry and orphans locks and make the once-per-process look-ups beforehand, so the child never inherits a lock held by a thread it does not have. A thread that called unshare(CLONE_FILES) sees different descriptor numbers. ThreadHasOwnTable detects this through kcmp. Objects whose last reference drops in such a thread are left for CloseOrphans, which runs from Open and DropHandle in a thread that uses the process's table. Probe and AtStep move down to the base section so that the waits can report the Looked step. The header comment will describe the section markers that a new layering test reads.

Tests should check the following:
- Two sets release two sleepers, and a set with nobody asleep leaves the event set only once.
- Two pulses release two sleepers.
- Racing grows in two threads or two processes never shrink a block.
- Fork is safe while another thread is mid-call.
- Every SharedObjects*.cpp has a section marker and no section uses a name from a section above its own.